Virtual key codes are written as bare numbers all over the code: 27 for Escape, 8 for Backspace, 19 for Pause, 112 for F1, and so on. They appear in the SDL-to-virtual-key tables, the key name table and many tests, and some tests keep their own private copies. A reader has to know the Windows codes by heart, and nothing stops one place from drifting from another. The keys the game actually names should have one shared, readable definition that the platform layer, the key names and the tests all use. Every key must keep exactly the code it produces today.

This file turns SDL input into the Windows-style virtual key codes the screens expect. It does this in two ways. kCharacterKeys maps keycodes for the control characters and the US punctuation. kPlaces maps scancodes for each place on the keyboard that has a virtual key, apart from the ranges. PlaceKey handles the ranges, building F1–F12 from 112 and F13–F24 from 124. Every code is a literal. The same literals appear again in the key name table and across the tests, and one game test defines its own kEsc = 27 and kPause = 19. Nothing ties these copies together. A wrong 37 or 39 in one place would compile fine and simply route the wrong arrow.

The screens and the harnesses work with the game's input events, so the header that declares those events is the natural home for the names. The SDL layer sits below the game and can include it. Keeping the names out of the SDL code is deliberate, because the game and its tests must not depend on SDL. I will add the constants the game actually refers to by name, or reuse them if the header already has them: Back, Tab, Return, Escape, Space, Shift, Ctrl, Alt, Pause, CapsLock, the navigation and arrow keys, Insert, Delete, Win, Apps, NumLock and F1. Naming every code the table touches would just be a second list of numbers with no reader.

Some codes deliberately stay numeric. These are the US-layout OEM punctuation codes (186–192, 219–222, 226), the keypad operators, the media and browser keys, Clear, Select and similar. No screen checks for them by name. SDLK_PLUS stays 187 for the same reason. For F13 onward I write F1 plus 12 instead of adding another constant. That keeps the link between the two ranges visible and avoids a name used in only one place.

The edge cases are the many-to-one mappings, and each must keep its current value. KP_ENTER and RETURN2 map to Return. MENU and APPLICATION both map to Apps. PRIOR maps to PageUp, and MODE maps to Alt. The left and right Ctrl, Shift and Alt keys share one code each. RGUI is different: it is 92 while LGUI is 91, so it must not become the Win constant and stays a literal. Delete appears in both tables as 46, and both uses should take the same name.

Beyond this file, the key name table should build its 23 entries from the same constants so the names and codes cannot drift apart. The German-layout and desktop-code tests in the VirtualKeys test should use the names where they exist. The game-rules test can drop its private kEsc and kPause. The menu tests, the routing tests and the demo bot's Backspace press should use the names instead of 8 and 27.

For tests, the existing expectations already pin the important part. The VirtualKeys cases still check F13 as 124 and F24 as 135 numerically, which guards the F1-plus-12 arithmetic. The routing test still expects the literal "4 key 27" in its log, so Escape's value is checked as a number, not only through the name. What I still want pinned is that each new constant equals the number it replaces. Either a static check beside the definitions or a table test would do, so that a typo in the header cannot quietly change every caller at once.